The per-game player record in the game engine does not track what a box score and playing-time logic need. There is no count of dunks, no record of time spent at each court position, and no note of where a player last stood on the court. Playing time is also kept in two overlapping fields. The record should hold exactly what one game needs, and be cleared before each game.

Today PlayerGameState keeps Minutes and Seconds side by side, and OffRebounds and PlusMinus alongside the normal box-score counters. It also carries Played and InjuredInGame flags. Keeping both Minutes and Seconds invites the two to drift apart. I want a single Seconds counter, with minutes worked out from it wherever they are shown. The engine also needs things the struct lacks: Dunks, a SecondsAt array of six int16_t indexed by court slot (1 = C to 5 = PG, index 0 unused so the slot number is the index), and CourtSlot, where 0 means off the court.

OffRebounds, PlusMinus, Played and InjuredInGame go away. Every place that reads them needs a look. "Played" can probably be derived from Seconds > 0, and in-game injury state may belong elsewhere. Callers that write Minutes have to switch to Seconds. The struct is never saved, so no save format changes, but it must be reset before every game. A test should check that a fresh game starts with all counters, SecondsAt and CourtSlot at zero. It should also check that the time credited across slots 1–5 adds up to Seconds.